When KALO can't be reached, the plugin window drops to the offline card with just an error sentence. That happens even when the user was looking at their song list a moment ago, and even when a list was loaded in an earlier session. The window stays there until the user presses retry. What's wanted is that the last known songs stay on screen, marked as offline with the time they were loaded. The window should also keep trying KALO by itself, with pauses that grow, and return to normal once the songs load. Then working sessions aren't blocked by a flaky connection.

Right now showLoadFailure sets message to the error and calls setPhase(offline), and that is the whole offline story. The only way back is refresh, which calls startAgain when the phase is offline. A failure in the middle of a session throws away the songs on screen. Nothing asks again on its own, and the client has no idea it is offline, so every other request still goes out and fails separately. The account check lives inline in start. I pull it out into checkAccount so that a retry can run it again without going through setPhase(checking).

I am adding a BackOffRetry member, reconnect, with growing pauses rather than a fixed timer. It is declared after everything its attempt touches, so it is destroyed first. goOffline tells the API it is offline and arms reconnect. If the phase is already ready, the song column just gets its offline line, stamped with songsLoadedAt. Otherwise I ask the API for the kept list. When that list arrives, showKeptSongs has to check that the phase is still checking or offline and that the API still reports offline. KALO may have answered in the meantime, or the user may have signed out. goOnline stops reconnect, clears the API flag, and takes the line away. showSignedOut calls it so that nothing keeps retrying for a sign-in that has ended. kaloUnreachable covers failures from other requests while ready. refresh, while the column shows offline, calls tryNow so the user doesn't wait out the pause. isOffline now covers both the card and the marked list, and showSongs pulls out the selection logic.

Tests should pin down several things. A failure while ready keeps the list and marks it. A kept list shown after a failed start lands in ready and marked. A stale kept-list callback after sign-out changes nothing. Refresh retries at once. A successful load clears the mark and stops the retries.